On the feedback screen, the right-hand navigation bar button that opens all ideas is not sized to fit its four-character title, so the label can look cramped or cut off. The button needs a fixed width that gives its title enough room, so it reads clearly.

In viewDidLoad, FeedbackViewController builds the right bar button with ui::BarButtonItem::withTitle, using kAllIdeasTitle and the Bordered style. Its action calls allIdea through whileAlive, so the callback runs only while the controller is still alive. The item goes straight into navigationItem().setRightBarButtonItem and never gets a width, so its size depends on the item's default measurement. That default probably leaves too little room for a four-character title.

I plan to keep the item in a local variable, call setWidth(76) on it, then pass it to setRightBarButtonItem. The title, style and whileAlive-wrapped action stay the same. I choose a fixed width because the title's length is known, and a short comment will record that it is four characters wide. I still need to confirm that setWidth exists on BarButtonItem and that withTitle returns a pointer-like handle. A test should check that the right bar item has width 76 and still triggers allIdea.